Grid-mode wandering fireflies sometimes get one frame too many. When the loop span times the frame rate should be a whole number but lands a hair above it through floating-point noise, the frame count rounds up to the next integer. The same noise can also make a span that sits exactly at the track cap get refused. The frame count should match the whole number the span actually represents.

In `buildFireflies`, `frames` is `std::ceil(span * rate)`. That count feeds two things: the cap check for grid fireflies that don't fly (`frames >= 1 && frames <= maxSamples`) and the `whole` count handed to `WanderingFireflyWriter`. The writer also gets a flag, computed inline, that says whether `span * rate` is within 1e-9 of an integer. These two can disagree. If the product comes out at something like N plus a tiny error, the flag says "whole frames" while `ceil` gives N+1. So the writer is told the loop is whole but is given one frame too many. Right at the cap, the extra frame also pushes it over `maxSamples` and throws `MotionError::invalid()`.

I'll run the tolerance test once, before the cap check, and store it as `wholeFrames`. When it holds, `frames` becomes `std::round(span * rate)`; otherwise it stays `ceil`. The writer then gets the same `wholeFrames` value, so the count and the flag always agree. Exact integers and clearly fractional spans behave as before. One edge case: a product within 1e-9 of zero now rounds to 0 and is refused by the `frames >= 1` check, where before it was accepted. A test should pin a span whose product is an integer plus noise and check that the count is exactly that integer, including at the cap.